Recording an AVI from the scene is slower than it needs to be. Every frame, the back buffer read from GL has to be turned top-down before it is written, and a fresh buffer is allocated each time. Frames should go straight in whatever row order they were read in, without the per-frame allocation, and the output must stay byte-identical.

Right now writeFrame takes only a Picture and assumes row 0 is at the top. A GL read-back is bottom-up, so the caller has to flip the rows before handing them over. The writer's fill then always goes through sws_scale, even when the size and pixel format already match. I'm adding a RowOrder parameter to writeFrame here and in the writer, defaulting to TopDown so existing callers are unaffected, and passing it straight through. The writer handles BottomUp by starting the source pointer at the last row and using a negative stride, the same trick it already uses for bottom-up targets. That is cheaper than flipping the rows in the caller.

To stop the per-frame allocation, AviExport gets a backBuffer that the frame step reuses for every picture. closeRecording resets it right after enablePlayButton. That runs before the early return for a null writer, so a failed start also frees it.

Tests should check two things. A BottomUp picture must encode the same as its flipped TopDown copy. Same-size and scaled pictures must both still produce the expected frames.